The integer field reader refuses any digit run longer than 18 characters, even when the value fits in 64 bits. For example, "-9223372036854775807" is rejected although it is a valid int64. It should accept every magnitude up to the int64 maximum and refuse anything larger. It must still allow only one sign, so "+-1" and "--1" stay invalid. The MT5 time parser has its own way of reading all-digit timestamps. That should go, so there is one reading of a field and it cannot drift from the field reader.

Today `parse_signed` strips an optional '+' or '-'. It then refuses an empty remainder or one longer than 18 characters, and accumulates digits by hand. The 18-character cap exists only to keep `value * 10` from overflowing an int64. As a result, nineteen-digit values that do fit are refused. `parse_mt5_time` adds a second path. When `plain_digits` confirms every field position of "YYYY-MM-DDTHH:MM:SS" is a digit, it builds year, month, day, hour, minute and second from character arithmetic. Only otherwise does it call `parse_int_field`. That leaves two readers of the same text that must agree on every input, and only one of them is the reader the tests exercise.

For the digits I'll use `std::from_chars` into a `std::uint64_t`. I'll check that it reports no error and that it consumed the whole remainder, meaning `r.ptr` equals the end. Then I'll refuse anything above `numeric_limits<int64_t>::max()` before casting and applying the sign. That covers the full positive range, and out-of-range input comes back as an error rather than overflowing. Parsing straight into int64 after I've already stripped a sign looks simpler, but it is wrong. The signed `from_chars` accepts a leading '-', so "+-1" would come through as -1. The unsigned overload takes no sign at all, so the single sign I strip myself stays the only one allowed. A leading '+' left after stripping is also refused. An empty remainder fails inside `from_chars`, which replaces the explicit empty check. Leading zeros, as in "0001", still parse.

Some edge cases need checking. "9223372036854775808" parses as uint64 but exceeds the int64 maximum, so it is refused. "-9223372036854775807" is accepted. The most negative int64 has a magnitude above the maximum, so it still comes back empty, as it did before. `from_chars` does not skip whitespace, so "1 2" still fails on the end-pointer check.

In `parse_mt5_time` I'll drop the `plain_digits` branch and its helper, and read all six fields through `parse_int_field`. For plain digits the field reader should give the same numbers. The date marks are already checked by `has_date_time_marks`, and range checking still happens in `is_in_range`. Removing the shortcut costs a little per call, but it removes a second source of truth. The tool text number reader probably carries a similar hand-rolled shortcut ahead of its general conversion, and that should go for the same reason. Its callers still need a look so I'm sure they don't depend on the old behaviour.

The tests should pin several things. "+-1" and "--1" return nullopt from `parse_int_field`. "-9223372036854775807" over its full width returns that exact value. "9223372036854775808" returns nullopt. The existing cases stay as they are: lone "+", embedded space, start after end, and a position inside a multibyte character. The existing timestamp tests should continue to pass, now running through the single path.